The journal's step and course serialization code does not follow the project's formatting style. The body of `GetStep` is indented one level too deep, as if it were still nested inside something. The initializer list in `PutCourse` is wrapped awkwardly. Nearby sources have the same kind of drift. I want these files to match the formatter's output so that later reviews show only real changes. The byte layout that is read and written must not change at all.

`GetStep` reads a one-byte kind and rejects anything above 1. It then reads a change count, which may not exceed `in.Remaining()`, and decodes that many changes with `GetChange`. Next it reads a counter count, bounded by `in.Remaining() / 21`, since each counter is a one-byte kind, an `int32` car and two `int64` values. Each counter kind must be at most 2. The logic is fine, but every line of the body sits at eight spaces instead of four. In `PutCourse`, the braced list of six `int32_t` words breaks mid-list rather than after the loop variable. Neither problem affects behaviour. Both add noise to every later change near this code.

I am running the project's formatter rather than fixing the lines by hand, so the result is exactly what the tool would produce and a formatting check stays quiet afterwards. I am not folding any cleanup into this pass. That means no helper for the repeated early returns and no named constant for the 21-byte record size, because mixing logic with whitespace would make the change harder to review. The order of reads, every bound and every cast stays the same.

The same formatter pass touches other places:
- the trailing comment alignment in `JournalReplay`
- the long `kJournalOff` message, which now wraps onto a continuation line
- the `JournalFiles` initializer, the `sameBoot` expression and the undo prompt call in the main window

The test fixture is also gaining a journal folder and a manual-ticks option, which is separate from the formatting. For this file, the existing journal round-trip tests should pass untouched. Any test worth having would confirm that a written step and course still decode to equal values and re-encode to identical bytes.